Notifications the engine sends from the audio thread are not always recognised as coming from it. When the host flushes parameters from its audio thread, nothing marks that thread. Inside a processing block, the mark is cleared as soon as any marked engine call returns, so the rest of the block looks unmarked. Such notifications then call the host from the audio thread, which must not happen. The whole block and audio-thread flushes should stay marked throughout.

Today `AudioThreadMark` stores the calling thread's id into `processing_thread` when it is built. When it is destroyed, it stores an empty `std::thread::id()`. That works only if marks never overlap. I want the entire `plugin_process` callback marked, so that everything the block does counts as audio-thread work. I also want `params_flush` marked when it runs off the host's main thread, since CLAP only allows the audio thread there. The existing marks around engine calls probably then sit inside the outer one. As things stand, the first inner mark to end wipes the outer mark, and later notifications in that same block would wrongly think they may call the host.

The fix is to let marks nest. The constructor exchanges in the current thread's id and keeps whatever value was there before. The destructor writes that kept value back, not an empty id. I prefer this to a depth counter: it needs no extra field in `my_plug_t` and keeps the single atomic. Relaxed ordering still suffices, because only the owning thread compares the mark with its own id. Correct restoration relies on strict LIFO order. Scoped RAII gives that, and copying stays deleted. `params_flush` holds its mark in an optional, so it is built only off the main thread.

Tests should check three things. A nested inner mark, once ended, leaves the thread still marked. The outer mark's end clears the mark. A flush on the main thread does not mark it, while a flush from another thread does.